When a lyric syllable is wider than its note, the jianpu line layout gives all of the extra room after the note. The syllable is drawn centred under its note, so it can still run into the previous syllable while a gap opens after it. The spare width on the line, or in each bar when bars are split equally, is also added to every slot by the same amount. A slot that was already widened keeps its extra on top, and notes of equal duration end up unevenly spaced. Centred lyrics should fit, and equal notes should stand evenly.

Today `buildLineLayout` adds `lyricWidths[index] - minimum` to a voice-0 group's width whenever the syllable is wider than the group's minimum. That puts all of the excess to the right of the note. A centred syllable needs half of its excess on each side. So the left half has to be carried by the preceding group, and the note's own group keeps the right half. I plan to compute, once before the group loop, a per-note extra of half the note's own excess plus half of the next note's excess. I then add that in place of the old term.

To get the excess I walk `grid.voices[0].cells`, skipping `Prefix` and `LineEnd` cells. The minimum is `max(noteWidthSetting(...) * m.u * c.tupletFactor, m.u)` for `Note` and `Chord` cells and `m.u` otherwise. This has to match the `minimum` the group loop uses, and the cell order has to match the order in which `out.noteCount[0]` counts groups. Otherwise the extras land on the wrong groups. I still need to check that the loop treats the same cell kinds as notes. The first note's left half has no earlier group to go on, so it falls into whatever space the line's start already leaves. That is worth a look in a picture.

The second cause is the spreading. Both branches compute `spare = (room - total) / count` and set each slot to `max(0, natural(k) + spare)`. A slot widened by a lyric stays wider by exactly its widening. The other slots never catch up, even when there is room to spare. I want a water level instead. Each slot keeps its `glyphWidth` and raises its `spreadWidth` to a common level, chosen so that all the slots together fill the room exactly. A slot whose spread is already above the level keeps its own. Sorting the spreads and peeling off the largest until the level is at least the next one finds the level in one pass. The same routine serves both the free line (room `lineWidth - natural(N)` over slots 0..N-1) and each bar in the equal-bar case (room `barRoom`). That removes the duplicated loops.

When the spreads already meet or exceed the available room, there is no level to find. In that case I keep the old behaviour: the shortfall is shared equally, and each slot is clamped at zero. For the free line this is arithmetically identical to the old formula, since the old total included `natural(N)` and divided by N. Overfull lines therefore lay out exactly as before. An empty range returns early, and `slotWidth[N]` is still set to `natural(N)` afterwards.

I considered adding the lyric excess only to the note's own group and letting the water level even things out. The level never moves width from one side of a note to the other, though, so the split has to happen in the group widths themselves.

The test fixture needs to draw lyrics the way the real renderer does. Each syllable should be centred under `notes[k]` from the last `txttopic` result, not printed as a plain line of text. Reading a real score text file would also help for the pictures. A test should pin down several things. In a line with spare room, notes of equal value have equal slot widths, except those whose groups ask for more. A long syllable leaves equal room before and after its note. The slot widths still sum to the line width or the bar room. An overfull line clamps slots at zero just as it did before.